Reading an invoice under a value size limit currently tells an oversized value apart from a missing one only through a flag the limit object carries, so the limit cannot be shared read-only. Each oversized read should instead report itself, and reading should mark the invoice as refused.

Right now read_invoice takes a mutable ValueLimit and passes its address down through invoice_value and query_value to node_text_latin1. There a value over the limit comes back as null and the limit's exceeded flag is set. A caller therefore sees "none" for both an absent value and an oversized one, and has to check the limit afterwards. The limit also cannot be const or reused cleanly. I would rather have each read return its value together with a too_large mark. query_value keeps its plain form, and a separate limited variant does the size check on the first node found before converting its text. That needs the XPath lookup factored out and its result kept alive while the node is in use.

read_invoice then becomes a small lambda over the row's queries. It treats a null query as reading nothing, ORs each too_large into the reading, and skips building the QR text once anything was too large. The foreign receiver is still read only when there is no receiver. The test helper needs a limited overload that prints "(too large)". It should pin down two things: an oversized value is reported as too large, never as none, and it is never actually read.